Atomic writes of saves, settings and other player files can write through whatever already sits at the temporary or backup name. A symbolic link or hard link left there changes some other file the player can write, a named pipe can stall the write, and a leftover from an earlier attempt is reused. A settings file the player keeps as a link into a dotfiles folder should stay a link, with its target updated in place and its permissions kept. A link to nothing, or one that loops, should be refused with a clear reason and left untouched.

The atomic write builds the new contents under the target's name plus ".tmp", moves the old file to ".bak" and renames the temporary into place. The existing test covers a failed write that gives the system error and leaves the file as it was. My guess is that the temporary is opened by name with ordinary create-and-truncate flags. If so, a symbolic link planted at "save.xml.tmp" sends the bytes to the link's target. A hard link there truncates an inode shared with some other file. A fifo makes the open block. A leftover is reused rather than replaced. I need to confirm this in the implementation before I change it.

My fix is to treat every name the write creates as ours. I remove anything found at the temporary name by its name, without following it, and then create the temporary exclusively, refusing links. That covers the planted link, the hard link, the fifo and the leftover in one path. A dangling link at the temporary must not create its target either, so nothing may appear at "elsewhere/new.txt". For the backup, the old file is put in place by name, replacing whatever link sits at ".bak" rather than writing through it. The victim file keeps "victim" in every case.

A link at the target name itself is a different matter, because the player made it on purpose. The code invites two shortcuts: follow the link when opening, or rename the temporary over the link itself. The first writes in place and loses atomicity. The second replaces the link with a regular file. So I plan to resolve the link chain myself and do the whole temporary, backup and rename sequence beside the final file. That puts the backup at "dotfiles/settings.toml.bak" and leaves the link pointing where it did. The new file should take the old file's permission bits before the rename, so an owner-only file stays owner-only. If the chain ends at nothing, or loops back on itself, I refuse with a non-zero result and a message: "it is a symbolic link to nothing (gone.toml)" or "it is a symbolic link that leads round in a loop". In both cases the link stays and no ".tmp" is left behind.

The reason comes back through the optional message argument the test passes. I still need to check how callers that report failures use it. They should pass those words on to the player as they are.

The test plants each case in turn: a symlink, a hard link, a dangling symlink, a fifo, a leftover, and a symlink at the backup name. After each write it checks three things together. "save.xml" holds the new text, the backup holds "old", and the victim is unchanged. It also checks that neither a ".tmp" entry (by symlink status) nor the dangling target exists afterwards. A second part pins down the kept player link: its target, the new contents, the backup beside the target, and the preserved owner read/write permissions. It finishes with the two refusals and their exact wording.